Loading a large capture file into the store is slower than it should be. The reader thread waits on the disk for every record and only then hands that record to the store, so disk time and processing time add up instead of overlapping. Reading should keep the disk busy while earlier records are processed. What is read must not change: every whole record in the same order, a trailing partial record ignored, a read error reported rather than treated as the end of the file, and a stop request or a store refusal still ending the load promptly.

Today `ThreadProc` opens the file with `fopen`, rejects a directory through `fstat` on its descriptor, gives the stream a 64 KiB buffer with `setvbuf`, and then loops calling `fread` for exactly `recordSize` bytes at a time. Each whole record goes through `DataFileRec::PrepareReadRecord` and then into `store_->AddPacket`. A short read ends the loop, and `ferror` decides whether the short read is reported as "Can't read file" (using errno, or EIO when errno is unset). Everything runs on one thread, so each time the stdio buffer runs dry, processing stops until the disk answers.

My plan is to read in large chunks that a read-ahead helper fills while I consume the previous chunk. I switch from `FILE*` to a plain descriptor opened with `O_RDONLY | O_CLOEXEC`, because stdio's buffer adds nothing once I do my own chunking. The directory check stays the same, just applied to `fd`. The chunk size is about 1 MiB rounded down to a whole number of records, computed as `max(1, kChunkBytes / size) * size`. That way a chunk boundary never splits a record, and a record larger than 1 MiB still gets a chunk of exactly one record. I still need to check that the read-ahead helper only returns a short chunk at the end of the file or on an error and never on an ordinary partial read; otherwise the alignment breaks. I move the consuming loop into a private `ReadRecords` method so that every exit (stop, refusal, error) can be a plain `return`, with `close`, `running_ = false` and the done message handled once in `ThreadProc`. That means the header needs the declaration and `<vector>`.

Inside a chunk I step through whole records only (`at + size <= chunk.size`), so a trailing partial record is still left out, and so is a partial record sitting before an error. I copy each record into the `record` buffer instead of passing a pointer into the chunk. The buffer is sized to at least `1 + store_->RawLength()` because `AddPacket` reads that many bytes, and `PrepareReadRecord` works in place. Pointing into the chunk could read past it or alter data that belongs to the helper. `stop_` is checked before every record, not once per chunk, so stopping stays as responsive as before. A zero from `AddPacket` still ends the whole read, so the store is not asked again for each remaining record.

On errors: the chunk carries its own error code, and I report it only after processing that chunk's whole records, which matches the old behaviour of keeping everything read before the failure. I no longer need the EIO fallback, as long as the helper never reports a zero error on failure. I should confirm that.

A test should check: a file spanning several chunks arrives complete and in order; a trailing partial record is dropped; a record size above the chunk size works; setting `stop_` mid-file stops within a record; a refusing store stops the read after the first refusal; opening a directory still reports EISDIR; and a simulated read error shows the message after the earlier records have been added.